Replaying frames after going back in time depends on a global switch that turns drawing off. The drawing code still changes the game while it runs. Balls keep screen positions inside their saved state. The main ball picks its colour when it is drawn. Trail blobs are dropped while the trail is drawn. The result screens take keys and flush the input source while they draw.

As a result, a game replayed without drawing is only correct as long as nothing depends on drawing. I want the game to advance the same way whether or not a frame is shown, with drawing that only reads.

Today `playframe(shown)` reads the input, runs `updatestate` and the other per-frame updates, and draws along the way. For a frame replayed after a restore, it turns drawing off with `SetDrawing(false)`, so the primitives do nothing while the same code runs. Several of those paths mutate state. `Tball::project` writes `screenx`, `screeny` and `screenradius` into `Tballstate`, which snapshots copy. `Tmainball::draw` assigns `colour` from the owner. `updatetrail` takes the zoom, camera and screen size and probably both ages and draws the blobs. `updatestate` calls the non-const `drawwinner`, `drawgameover` and `drawlevelcompleted`, and the game-over screen is where the name is typed and the source gets flushed. So what a frame changes is tangled with what it shows, and "drawing off" is a global hidden switch rather than a structural guarantee.

I want to split a frame into `advance()` and `draw() const`. `advance()` makes every change in the game's fixed order (colours, fireworks, camera, simulation, trail, bars, banner, state) from the record in `input` and the match's own generator. `draw()` only reads. Making all the drawing functions const lets the compiler enforce the split, instead of relying on a runtime flag. With that done, `SetDrawing` and `Drawing` can go from the graphics layer: a replayed frame simply doesn't call `draw()`.

Whatever `draw()` needs that used to be computed while drawing has to become state. `project` returns a `Projection` value, and the screen fields leave `Tballstate`. The main ball's colour moves into a separate `paint()` called from `advance`. The camera as it stood before the frame moved it goes into `Tmatchstate` as `backcamera`, because the background and fireworks are seen through it. The result screens the frame shows, each with its frame count or -1, go into a `Shownscreens` value in the state.

A level-40 win shows both the level-completed screen and the game-over screen in the same frame, so one "current screen" field is not enough: each screen gets its own slot, and `drawresults` draws them in order. Name entry on the game-over screen becomes `entername`, a state change per frame, separate from `drawgameover`.

Requests to the input source (flush, and discarding presses left over from play) must not act during `advance`, or a replay after a restore would touch the live source. `advance` leaves them in `requests`, and `playframe` carries them out once the frame is played. `flushinput` still makes this frame's record forget the keys for what the frame has yet to read. The test helper `gameoverframe` has to follow suit: reset `requests`, call `entername`, then flush the source if asked, then draw.

The trail needs care. The old update-then-draw loop probably drew a blob on the frame it became too faint. To keep that look, `Ttrailitem` gets an `ended` flag set by `update`, so the blob is drawn once more and dropped on the next advance. Tests should pin down several things:
- replaying frames after a restore yields the same state as playing them shown, including colours, trail contents and screens;
- a level-40 win sets both screen counters in one frame;
- source flushes happen only for shown frames;
- trace output still appears once per frame, now after the frame is played.